When the sample provider's set-up script is sent to the simulated R-5300, the router still rejects two of the provider's own lines: "ip dns server 10.0.0.53" and "sys domainname isp.example.invalid". The test records this rejection as expected. The sample router and sample provider should agree, so that every line of the golden script is a command the router knows. That way a real mismatch in the script stands out instead of being taken as normal.

The test replays the golden script line by line against the simulated router. It collects every line whose reply contains "Invalid command" and expects exactly those two provider lines. Once the sample router model accepts those commands, that expectation is wrong. It would not hide a new refusal, though, because a changed list would fail the exact comparison. So the unknown list should be empty, and the comment above the test should say that the sample router and provider agree.

An empty list alone proves less, though. If someone dropped the two lines from the sample provider, the test would still pass. So I also check that each of the two lines is still present in the script, using std::find, which needs the algorithm include. That keeps the provider lines in the script and accepted by the router. The existing check that the router received the PPP password line stays as it is. The router-side support for these commands lives elsewhere and probably still needs a look to confirm that the model profile knows them.